A receive journal damaged part-way is rejected whole: replay and recovery read it as a frames file and fail. The frames written before the damage should still be replayed and saved. Callers also need to learn where the damage starts and how much was set aside.

Today ReplayFrames takes a FramesFileContent read by ReadFramesFile. ReplayJournal passes that read straight through. A file that is not a well-formed frames file raises InvalidFramesFile, so one bad stretch costs every frame in front of it. The replay also clears job.RawRecordBuffer directly. I am moving the replay onto the journal reader, ReadJournal and JournalContent. That reader returns the frames up to the damage and an optional damage record, and ReplayFrames copies that record into JournalReplay next to cutFrame. I could have kept the exception and caught it in each caller, but then the good prefix would be gone. Clearing the raw records goes through StartReceivedFrames, so replay empties them the same way the receive does, not by touching one buffer.

ReplayJournal then raises only FileError. The header comment has to say so. Callers have to look at damage themselves. Recovery rejects a file that is no journal at all and returns a failure after saving the prefix. Finding left journals records the problem. Beginning a receive refuses an earlier journal that is damaged. Tests should check three things: a journal cut mid-stream replays exactly the frames before the damage, with its offset and set-aside count; an undamaged journal leaves damage empty; and CoordinateMode follows the last replayed frame.